The invariant checker can only look at the live game. It reads the live task stack to decide whether an effect overlay is still running, whether a dead-creature sweep is still due, or whether a creature's upkeep is still pending. So a copied game state, such as a saved snapshot of the world together with its own tasks, cannot be checked on its own terms. I want to run the same invariant checks against such a copy, using the copy's world and the copy's tasks. The existing way of checking the live dungeon should keep working as it does now.

Right now Checker takes only a Dungeon. The free template queued walks the global stack through taskCount and taskAt and dynamic_casts each entry. The constructor uses it to set effectRunning, by looking for an OverlayClearTask whose dungeon is this one, and sweepToCome, by looking for a SweepDeadTask whose creatures point at this dungeon's list. upkeepToCome is a static member that does the same for CreatureUpkeepTask. These pointer comparisons are the catch. A snapshot's tasks are relocated to point at the snapshot's copied dungeon and creatures, so checking a copied world against the live stack would never match. The checker would then flag dead creatures or stale overlays that the snapshot's own tasks are about to deal with.

The task stack is now a value: TaskStack holds a vector of unique_ptr<Task>, and the live one sits in runRecord().tasks. So the simplest fix is to make queued take a const TaskStack& and iterate its tasks vector directly. Checker then stores that reference and passes it along. upkeepToCome has to become a const member rather than a static one, since it now needs the stored stack. I'd rather have the stack passed in than have the checker read a global. That keeps one code path for both cases, and the live overload just passes runRecord().tasks.

I'll add a second overload, checkInvariants(const GameSnapshot&), that builds the Checker from snapshot.world() and snapshot.record().tasks. The header already declares it along with a forward declaration of GameSnapshot. This file needs to include core/run_record.h and game/game_snapshot.h. The member order is deliberate here: tasks is declared before effectRunning and sweepToCome so it is bound first. Even so, the initialisers use the constructor parameter, so that is fine either way.

A test should take a snapshot in the middle of an effect or with a sweep pending, then alter or clear the live stack. Checking the snapshot should still see its own OverlayClearTask, SweepDeadTask and CreatureUpkeepTask, which point at the copied objects, and report no violations. Checking the live dungeon should also give the same results as before.